Report code and the core helpers sit in the same include space as everything else. So headers are pulled in by bare names like "Globals.h" or "ReportProcess.h", and nothing tells a reader which part of the program a file belongs to. The report's description type is also called a "spec", and its font type a "FontSpec". Neither name says what the thing is.

Includes should name their area, core or report, and the report types should carry clearer names. The CLI report command must behave exactly as it does now.

The CLI's runReport resolves a registry entry and calls entry->make(args) to get a ReportSpec. It then adjusts sortBy from the --sort option, using the surnameSort and numberSort fields and only when sortChoice is set. If fixedPdf is non-empty, it writes to that file. Otherwise it requires exactly one of --pdf or --text, and finally calls ReportProcess::run. The file includes Globals.h and Picture.h by bare name. Its admin, greetings and report includes are already prefixed.

The type is being renamed to ReportDefinition across the report module, including ReportRun, ReportProcess and the benchmark, and the core headers are moving under a core/ prefix. This file has to follow both. The local variable becomes definition instead of spec, so it matches the type and the member names used elsewhere. The field names stay as they are: sortChoice, sortBy, surnameSort, numberSort and fixedPdf. So the rename is mechanical. I'm not adding a typedef alias for the old name. That would leave two names for one thing and undo the point of the clarification. Any remaining user of ReportSpec or FontSpec, or of an unprefixed core include, will fail to compile, and the build should flag them. The build's include paths probably need a look too, so that "core/..." resolves and the old flat paths no longer do by accident.

Behaviour must not move. All of these must stay exactly as they are:
- the error when --sort is given to a report without sortChoice
- the rejection of sort values other than "surname" or "number"
- the "not both" check for --pdf and --text
- the fixedPdf override
- return codes 2 for usage errors and 1 for failures

The existing CLI tests should pin those messages and codes, plus one successful run with --sort surname. That way the run proves sortBy still takes surnameSort after the rename.